Exporting a single node opens the save-file dialog directly from the notebook core. Because of that, tests of the export can only get past it by hooking the common dialog. Asking for the export's file should go through the application's services, like running jobs already does. Tests could then answer it directly, and a run without a user interface would simply not export.

Today CNodeSingleExport::ChooseTarget builds a CFileDialogEx itself. It uses OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the default extension and the filter string, and swaps in the converters' NUL-separated block for notes. It copies the node's safe name into a 1024-byte buffer, then reads GetPathName and nFilterIndex. That ties the core to the dialog widget and to a common-dialog hook in the export tests. I'll move all of that behind a virtual on CQlcAppServices, the same pattern as RunJob. It takes one struct carrying the title, the proposed name, the default extension (null meaning none), the "|" filter, the optional filter block, and it returns the chosen path and 1-based filter index. The base returns FALSE, so a run without a UI cancels.

CQlcApp gets the real dialog code, unchanged in behaviour. The test services get a recording override whose empty path means cancel. The block has to win over strFilter when given. The old hook test moves to the app level. It should pin down that the dialog is a save dialog, the overwrite-prompt flag, the 1024 buffer, title, initial name, the absent default extension, the parsed filters, and the path and index returned. A second case should check that the block is shown as given, together with its extension.